The show reads and parses its music module only after every scene has loaded, so that file work lengthens the wait at startup. The module should be read and parsed on another thread while the scenes load. Refusals and the player's state must stay exactly as a plain file load leaves them.

Today loadFromFile opens the file, reads the bytes and hands them to loadFromMemory. That function resets the refusal, refuses while attached, clears channels and voicesNeeded, walks the bytes with loadModule, and then sets tempo and channels. The reading and the walk only touch local bytes and a Module, so they don't need the player. The attached check and the channel setup do, and they belong to whichever thread owns it. So I split the work. A free function reads the file and walks it into a Module on any thread, and records whether the bytes were read, whether loadModule took them, and any refusal. The player's own part becomes beginLoad and startModule, which loadFromMemory and a new loadPrepared both use.

A few cases matter. If the file is never read, the player is left untouched and keeps its channels; only its refusal is set. If it is read but refused by the walk, it is cleared like a bad loadFromMemory. A playing player still refuses. The driver gets an optional prepareMusic hook, and the benchmark reads ahead too. Tests should check every corrupt case through the prepared path, with the same reasons and no channels. They should also cover the good file and a missing file, which gives "the file cannot be opened" and leaves the channels as they were.